The five moth colours stay apart for players who confuse red and green, but not for every kind of colour vision. Azure is a sky blue and jade a blue-leaning green, so the two are likely to run together for a player who confuses blue and green. Every pair of moths should stay clearly apart under each colour-vision simulation. The lightness order the palette comments describe should hold: ivory lightest, gold light, crimson darkest, azure and jade in the middle. Players must be able to tell moths apart by colour.

Each moth colour in `make_game_palette` is six anchor colours, running from a near-black to a near-white, that `art_ramp` spreads over `PAL_MOTH_SIZE` entries. The azure anchors sit at sky and cyan hues (0x3296e0, 0x86d0ff). Jade's comment says it leans to blue. That puts the two close in hue, and a simulation that removes blue–yellow difference probably pulls them together. The art test only checked red–green confusion, so this was never caught. I am widening it to every vision kind, using mean L*a*b* colours and delta E.

I could move jade toward yellow-green instead. But its comment says it leans to blue, and yellow-green would drift toward gold. So I turn azure toward indigo: a mid of 0x4c60d4 and a highlight of 0x90a0f2. Its hue moves away from jade's and its lightness stays middling. Jade only gets a little more saturation (0x30b484, 0x8ae8c0). Gold is lifted slightly (0xe6b024, 0xfad85a, 0xfff6c8) so it stays the light, warm moth and does not fall toward ivory or jade when a simulation drops colour. Ivory and crimson keep their anchors. The darkest anchors stay near-black and the brightest near-white, so outlines and glints behave as before.

The art is built from this palette, so the moth images need regenerating. The preview tool's moth sheets are how I can look at them under each vision. The test should compute the mean colour of each steady moth (frame 19) under each simulation and require every pair to stay at least a fixed delta E apart. It should also hold the lightness order, checking that ivory is lightest and crimson darkest. Quantizing the palette to its stored precision may move the means slightly, so the test has to measure the stored palette rather than these hex values.